Frames forwarded by the companion all carry the time the bridge happened to process their batch, not when each frame actually hit the bus. The log, the socketcand broadcast and the record stamps should carry each frame's own receive time, as candump does. Optionally, the adapter's hardware stamp should be used.

Today the bridge stamps every record in a batch with a single monotonic millisecond reading. The socketcand broadcast and the candump log also get one gettimeofday value for the whole batch. So frames read together in one batch share a time, and any delay between the kernel's receive and the bridge's handling shows up as error. The source interface is changing so that ReceiveFn and EchoFn carry a span of times alongside the records, of the same length. The socketcan source will take SO_TIMESTAMP, or the raw hardware stamp when asked. MakeSocketcanSource gains a hardware_time argument.

In this file that means two things. MakeSource has to pass settings.hardware_time through to MakeSocketcanSource. The receive lambda in RunCompanion has to take the times span and hand it on to bridge->Received. The settings field and whatever turns it on probably still need a look. A test should check that each forwarded frame keeps its own time in the broadcast and in the log.